In the inventory voucher window, the rate and amount boxes silently swallow keys such as a comma, a minus or a second point. A figure like "1,250" therefore turns into a different number without any word to the user. These boxes should take every key that can stand in a figure, leave it to the check to accept or refuse the text in words, and beep on a letter. This should match the purchase order window. Saving while a box still holds the focus should also count that box's edit first.

Right now the `OnCharacter` handlers for `TxtRate` and `txtDebit` call `FilterNumericKey` with `TextBesideTyping` and `true`. That drops anything that is not a digit, Backspace or a first point. Their result is compared to `NumericKey::Keep`, so even a `DropWithBeep` is dropped silently here. The purchase order window at least beeps. The shared filter is moving to a box kind, `NumericBox::Figure` or `Digits`, and no longer looks at the text. `TextBesideTyping` goes away, so these handlers must change anyway. I'll use `FigureKeyDropped(typed)`, which beeps and drops only what can never stand in a figure. That keeps one rule across windows instead of copying the beep logic again. The special cases stay as they are: the rate's "=" rule and the discount line's "=" on `txtDebit`. A second point or a minus now reaches the box, so the voucher's own checks have to reject such text in words. That still needs a look.

`FillRowKeys` now takes a unit-leave argument, passed as `VoucherUnitLeft`. The purchase order window gets a matching one. What it does exactly still needs checking against the row-key code. In `SaveVoucher` I'll call `LeaveFocusedBox({TxtCustomer})` before `NormalizeDateBox`. This probably runs the focused box's leave handling, so a half-finished edit is read by `VoucherOnScreen`. The customer box is in the list, probably to keep its leave handling apart. Tests should pin down three things: a letter beeps and is dropped in the rate and amount boxes; "12.3.4-" stays as typed; and "=" is still limited as before.